The page renderers for contracts, content pages and invoices still need a whole FrameState and a document path on disk, though all they use is the log folder and whether to show the other copy. Tests and fuzzers must therefore write files and fill in frame fields they don't care about. Rendering should work from the text and those few inputs alone. The contract test support should shrink to match.

Today a RenderContext is built from a FrameState, and each renderer reads m_strLogFolder, m_strDocPath and m_bShowOtherCopy from it. RenderInput also carries a document path next to the text. So the fuzzer writes each input to a named file and flips m_bShowOtherCopy between two renders, and the test helpers build a frame too. In this header, ContractRendering keeps a TempFolder, a FrameState and a log folder so it can call RenderContract and RenderContentPage. That is also why the header pulls in filesystem, FrameState, Renderer, PageTemplates, Profile, RecordingUserInterface and TempFolder. Once the context holds a log folder path and a copy request, and renders return a page plus copy state, the frame-shaped fixture no longer fits how the renderers are called.

I could keep ContractRendering and change its internals. But the other callers now build a RenderContext inline with a log folder and an empty copy request, and the invoice helpers are being trimmed the same way. So I'll drop the class and its includes, and keep only DataArea and ContractXml, which just build XML. Every test that used the fixture has to be moved to the new call shape first; I still need to check which ones those are. The other-copy render should pass the previous render's copy state explicitly. Tests should pin down that the log-folder text is built from a bare path, and that content renders with no backing file.